The shared test header carries file helpers (writing, reading and listing a folder) that each serve about one test, and one of them backs a replay-text check that the end-to-end test already covers. Trim the header down to the temporary-folder fixture so test support stays small.

Today the header defines TempDir plus three inline helpers, WriteFile, ReadFile and ListFolder, and pulls in fstream, iterator and set for them. The replay folder test is probably their main user. It uses ReadFile to compare each saved replay's full text, which duplicates the end-to-end check of the same text. It uses ListFolder to collect names and to confirm only "Replays" exists, and WriteFile to plant a file where the folder should be. I would rather delete the helpers than keep them for one caller. That test can iterate the directory with std::filesystem::directory_iterator itself, write the blocking file with a plain std::ofstream, and drop the content comparison.

The "nothing else is written" check becomes a count of entries in the temp folder equal to one. That moves it after the failed save, so it also covers the error path. That test file now needs its own fstream include. Every other file that includes this header may rely on fstream, set or iterator arriving through it, so each still needs a look and its own includes where needed. TempDir, with cstdlib, filesystem and string, stays as it is.